The test reset helper leaves a lot of PPU, rendering and input state alone between tests. Palette memory, nametables, the frame buffer, diagnostics, split and IRQ tracking, light gun and wide-sprite settings all carry over. Tests can therefore pass or fail depending on what ran before. Every test should start from a fully clean runtime.

Right now `reset_runtime_for_test` resets the PPU fields, clears `oam`, resets `controller_ports`, and calls `apu_reset`. Many globals that rendering and input tests touch are never reset: `palette_ram`, `nametable_ram`, `frame_buffer`, `ppu_diagnostics`, `chr_override_hooks`, the split tracking (`split_hold`, `split_line_memo`), `wide_margin_left` and `wide_margin_right`, IRQ bookkeeping (`irq_taken_this_frame`, `irq_line`), `light_gun_active`, `wide_sprites` and `sprite_x_wide`. Any test that changes these leaks state into whatever test runs next. I'll reset them all in the same helper. I'll zero the arrays with memset and value-initialise the structs, as the function already does for `oam` and `controller_ports`.

Some sentinels are not zero. `split_line_memo` goes back to 240, matching `sprite0_hit_line`, and `irq_line` goes to -1. I believe those are the idle values, but I should check them in the render code. The colour table also needs restoring, so I'll call `color_lut_select(0)`. That means including `palette.h` and `render.h` for the declarations. A good test sets each of these values, calls the reset, and checks they are back to their defaults.